The engine's worker loop in EngineCore::run has grown into one long function. It drains the command queue and handles shutdown, drives libcurl transfers, reads and dispatches completions, and works out how long to wait, with the QUIC short-poll and the back-off on multi-handle failure. After the loop it also tears down the multi and share handles. It is hard to read, review and change safely. I want the loop to read as a short sequence of named steps, with exactly the same behaviour: same ordering, same cleanup points, same wait times and same teardown.

Today run() does everything inline. Each pass swaps the queue out under mu_ and resets woken_. It handles commands one by one, calling process_cleanups after each, and on a kShutdown it collects the rest as leftover, passes them to shutdown_sweep and breaks. Otherwise it calls process_cleanups again, runs curl_multi_perform and remembers whether it failed. It then reads CURLMSG_DONE messages into the reused done vector and calls net_transfer_done on each matching RequestCore, holding a shared_ptr while it does. It calls process_cleanups, loops straight back if more commands arrived, and otherwise polls. The poll waits 10 ms on back-off or while any transfer is over QUIC, and 30000 ms otherwise, with an extra 10 ms sleep on poll failure or back-off. After the loop it closes the multi and share handles, clears spare_easy_, and sets tl_engine to null.

Nothing is broken. The problem is size: five concerns are interleaved in one body, and the comments explaining the QUIC and back-off waits sit far from the code they govern. I plan to split the body into private member functions along the seams that already exist. run_commands drains and handles the queue and returns false once a shutdown has been swept. perform_transfers returns whether the multi handle failed. dispatch_completions reads and delivers finished transfers. wait_for_activity takes the backoff flag. close_network does the teardown. run() keeps only the loop skeleton: the cleanup calls between steps, the queue re-check under mu_, and the final tl_engine reset.

There are a few alternatives. I could fold process_cleanups into the helpers, or move the queue re-check into wait_for_activity. I'd rather keep those in run() so the order of cleanups against the other steps stays visible in one place. The per-command process_cleanups is different: it belongs to command handling, so it stays inside run_commands. I also keep cmds and done as locals in run() and pass them by reference. Their capacity then survives across iterations as it does now, and the helpers don't allocate on every pass. The std::pair in the new dispatch_completions declaration means the header needs <utility>.

Edge cases need care. When a shutdown arrives, leftover commands must still reach shutdown_sweep before the loop exits, and nothing after run_commands may run on that pass, hence the early break. tl_engine must be cleared after close_network and not inside it, so the thread-local stays set while the handles are torn down, as it is now. In dispatch_completions, the lookup that skips unknown handles and the shared_ptr kept across net_transfer_done both stay as they are. The callback may lead to the transfer being dropped from transfers_, so the keep-alive matters. Iterating the collected done vector, rather than calling net_transfer_done from inside the info_read loop, also stays.

Besides the header declarations, nothing else should need to change. The helpers are private and take over existing state. Callers of the engine see no difference. Other files are being reworked in the same spirit, but they are independent of this one.

Tests should pin down behaviour that is easy to break by reordering. A shutdown queued behind other commands must still get the commands after it swept. Commands queued during a pass must be picked up without waiting out the 30-second poll. Completions must reach their requests. After stop, the network handles must be released and the thread-local engine must be gone. Existing engine tests probably cover much of this already, and I should check that they exercise the shutdown-with-leftovers path.